Several device drivers each carry their own copy of the code that appends one downloaded flight log to the track built so far. Each copy formats its own "Overlapping tracks" and "Time gap between tracks greater than …" failure, and they have already drifted apart: some skip empty logs and others do not. Joining and its error reporting should behave the same for every driver, with the existing messages unchanged. The tiny timing accessors should also be made more compact.

In `syride_read_track`, each decoded flight's points go into `pts`. An empty chunk is skipped. The first non-empty one becomes `joined`. After that, the code records the first and last `time.seconds` of both vectors before moving `pts` into `join_tracks` with `kMaxTrackGapSeconds`. It then maps a result of -1 to the overlap message with four `%08X` values, and -2 to the gap message, both through `fail` with `kCapTrack`. The ascent and iqbasic drivers repeat this almost word for word. Flymaster has its own file-local `join`. The iqbasic copy reads `pts.front()` without checking for an empty vector first. I want one shared `join_tracks_reported(s, joined, std::move(pts), kCapTrack)` in common code. It skips empty chunks, takes the timestamps before the move, and emits exactly the current strings. Each driver then returns -1 when the helper reports a negative result. I should check that `fail` returns -1, so callers see no difference. Flymaster's local `join` goes away and its callers switch to the shared helper.

While I'm in these files, I'll also collapse the `set_*_timings` and `*_timings` accessors to one line each, and move the shared waypoint-intake logic out of the iqbasic and flymaster waypoint readers. Tests should cover several cases. A first chunk should be adopted as the track as is. An empty chunk should be ignored, both first and later. Overlapping chunks should produce the overlap message with the pre-join bounds. A gap larger than `kMaxTrackGapSeconds` should produce the gap message. Every case should be checked against each driver's capability code.